The command-line subcommands each handle the help flag and argument errors with their own copy of the same block: print help and return 0, or print the error plus help to stderr and return 2. Unify that behaviour so every subcommand stays consistent and cannot drift apart.

Right now CliGenerar parses the arguments and prints help to salida with exit code 0 if opciones.ayuda is set. Otherwise, if there is a parse error or BuscarGenerador finds no generator, it writes the message and a blank line to errores, then the help, and returns 2. CliInfo and CliEjecutar repeat the same pattern almost word for word. I'll move it into a shared helper, AyudaOError, next to CargarGrafoCli. The helper takes the help flag, the error text and the subcommand's Ayuda function, and returns an optional exit code. Only the error text and the help function vary between callers, so passing a function pointer for the help is enough.

In CliGenerar the unknown-command case has to be folded into a single message before the call. If parsing succeeded but no generator was found, the message becomes "Mandato desconocido: " plus the command name; otherwise it is the parse error itself. When parsing fails, generador is null. The helper has to return 2 in that case, so the later dereference of *generador never happens. Help still wins over errors, as it does today. Tests should check three things: help exits 0 to salida, an unknown command exits 2 with that message followed by the help on errores, and a parse error exits 2 the same way.